GSI coordinate import cannot take the point-id numbering option that the measurement import already accepts. A GSI block whose point id is not a number of at most 8 digits is dropped with an "incomplete row" report. Coordinate imports from GSI should accept the same numbering choice as measurement imports and as the GEODI, SDR and Zeiss coordinate imports. Points with non-numeric ids should then be numbered as the user asks rather than lost.

Today GsiCoordinateReader takes a report callback and a controlStations flag, and readLine appends each finished point to a text buffer through appendCoordinateLine. It counts what it writes in written_. It does three checks itself. A block without both x and y gets an "Incomplete row nr." report. A block whose point id is unusable is reported with message 2400. A column overflow is reported with message 1875. So ids that are not numbers never get a chance to be renumbered. The GEODI, SDR and Zeiss coordinate readers, already CoordinateLineReaders, are moving onto a shared CoordinatePoints collector, which probably handles numbering, line writing and control-station layout in one place. GSI should join them rather than keep its own copy of that logic.

I will make GsiCoordinateReader a final CoordinateLineReader that is built from a CoordinatePoints reference, with the parser reporting through points.reporter(). readLine will take (row, line) and return true. The row is ignored because each GSI block carries its own row number. The id I hand over is std::to_string(puntnr) when the id is a number of at most 8 digits, so all zeros gives 0, and the raw pointId otherwise. Blocks missing x or y go to refuse(). The rest go to add(). The now-unused message constants go, and importGsiCoordinates gains a defaulted PointIdNumbering parameter. Tests should pin down that leading zeros collapse to the same number, that non-numeric ids follow the numbering setting, that blocks missing x or y are refused with their row, and that code blocks are skipped silently.